When "Remove from taskbar" is ticked or unticked, the main window is rebuilt as a different kind of window. Afterwards the window is no longer active and the keyboard focus is lost. As a result, leaving an edit box no longer runs its check, for example removing invalid characters from the undelete directory. Toggling the option should leave the window active, with the focus where it was, so that these checks keep working.

UpdateTaskbarButton swaps the window type between Qt::Tool and Qt::Window with setWindowFlags. That takes the window off screen, and the code only restores it when wasVisible: it reapplies the saved windowState and calls show(). It never brings back activation or the focus widget. The boxes check their input when they lose focus, so with no active window and no focus, leaving a box does nothing.

I plan to record isActiveWindow() and focusWidget() before the flag change. If the window was both visible and active, I will call raise() and activateWindow() and then put the focus back on the saved widget. One catch is that the desktop can give focus to the new native window before Qt notices. QGuiApplication::focusWindow() then already equals windowHandle(), so no activation event arrives and QApplication::activeWindow() stays stale. In that case I set the active window myself. I won't force activation when the window was not active, because that would steal focus.

The test should click the checkbox, wait for the window to become active, then type into EditUndeleteDir and EditSeparationChars and tab out, expecting both to be cleaned up. The test helper's Click must hit the checkbox mark near the left edge, since a checkbox ignores clicks at its centre.